Turning a stored team name into display text is spelled out separately across the code: the CLI witness table, several report and matching helpers, the team-names dialog, the outlook chart window and printout. Every place that shows a team name should share one conversion, so they cannot drift apart.

In the CLI's PrintWitness, each row of the final table builds its team column by calling Windows1252ToUtf8 on division.Teams[t].Name.stored() inline. Three other files each define their own private TeamName helper in an anonymous namespace with exactly that body. The dialog, the sorting code and the outlook chart repeat the same expression inline. Because the conversion is copied everywhere, any future change to how names decode or display would have to be made in every copy. I want one shared TeamName(division, team) in store/Names.h that every caller uses.

For this file, I include store/Names.h and replace the inline call with TeamName(division, t), keeping the position and points columns as they are. I keep the TextCodec include, since other code in the file may still need it. The private copies of TeamName must go in the same step, or they will clash with the shared one at overload resolution. A test should check that the witness table prints the same UTF-8 team names as before, including names with characters outside ASCII.